The benchmark's report is misleading in two places. The chunkcat peak RSS figures come from the forked child's ru_maxrss, which still counts the pages the benchmark itself held before exec. So the empty-file and 256 MiB numbers mostly reflect the harness, and their difference says little about chunkcat. The "vs floor" column is also fragile. It divides one median by another, so drift between rounds leaks into the ratio. I want the peak RSS to reflect only chunkcat's own memory use, and the ratio to reflect round-by-round comparisons against the floor, with the header saying how the ratio is computed.

Right now `run` forks, execs the program with its output going to a pipe, and collects `rusage` from the wait. It returns CPU time, wall time and `ru_maxrss`. `main` then runs `argv[1]` on the empty file and on the sparse file and prints the two `peak_rss` values and their difference. The trouble is that on Linux a forked child inherits the parent's resident set until exec replaces it, and `ru_maxrss` is a high-water mark over the whole life of the process. By the time this runs, the parent has filled the `cpu` vectors and holds whatever buffers it uses, so that pre-exec peak can dominate. A small tool like chunkcat would then report roughly the harness's size on both files.

I want the high-water mark of the exec'd image alone. The kernel keeps that in `VmHWM` in `/proc/<pid>/status`, and it probably resets on exec because exec builds a new mm. The catch is timing: once the child has exited and been reaped, `/proc/<pid>` is gone. So I stop the child just before it dies. I fork, and the child redirects stdout to `/dev/null`, calls `PTRACE_TRACEME` and then execs. The exec makes it stop with SIGTRAP. The parent waits for that stop, sets `PTRACE_O_TRACEEXIT`, and continues it. It then waits for the exit stop, reads `VmHWM`, continues again, and reaps. I prefer this to sampling `/proc` while the program runs, because sampling can miss a short peak and is racy. Wrapping the program in `/usr/bin/time` would be simpler, but it adds a dependency and its output format varies between systems.

The new function needs its own fork because `run` sends output to a pipe and keeps the timing path simple. Memory measurement doesn't need to time anything, and `/dev/null` is enough as the sink. With the memory figure moved out, the `Sample` struct drops its `peak_rss` field and `run` returns only CPU and wall time. I need to check whether anything else reads `peak_rss`. If the file can't be opened or has no `VmHWM` line, the function returns -1 rather than failing, so the output stays printable. If the exec fails, the child calls `_exit(127)` without ever stopping. The parent's first `waitpid` then sees an exit, and the later ptrace calls fail harmlessly. It's crude, but a broken program path already breaks the timing phase earlier, since `run` exits with status 2.

For the ratio column, `median(cpu[p]) / median(cpu[1])` compares medians taken across different rounds. The loop already rotates which program goes first each round, so that a round's samples share conditions. Dividing each round's time by the floor's time in that same round, then taking the median of those ratios, uses that pairing and cancels slow drift such as thermal throttling or background load. The floor row will then read exactly 1.000x, which is a useful sanity check. `floor_cpu` is no longer used and can go. The header gains a line explaining how the "vs floor" figure is computed, so a reader doesn't take it for a ratio of medians.

Edge cases: `cpu[p]` and `cpu[1]` have to be the same length for the per-round indexing, and they are because every round pushes one sample per program. A floor time of zero would divide by zero. That is unlikely for real work but possible for a trivial floor at coarse rusage resolution, so I should keep in mind whether the floor program does enough work.

To check the result, the empty-file peak should come out as a small, program-sized number independent of the harness's own footprint, and the difference between the two files should show whether chunkcat's memory stays flat regardless of input size. The floor row's ratio should be exactly 1.000x.